In the test where failed metafile saves must keep the existing file, the check that the old file is untouched is folded into one boolean. When it fails, the report shows only "false", not the file's actual contents. The check should report what the file really holds whenever the target is an existing file.

Right now the test FailedSavesKeepTheExistingFile asserts EXPECT_TRUE(c.target != File || readFileText(target) == "an earlier metafile"). That is correct as logic. But when a save damages the earlier file, gtest can only say the whole expression was false. It doesn't tell me what readFileText returned. The same pattern of combining several conditions into one EXPECT_TRUE is being taken apart in other tests, so this one should follow suit.

I'll turn the implication into a guard. Only when c.target == File do I compare with EXPECT_EQ against "an earlier metafile", which prints both strings on failure. For the other kinds of target there is no earlier metafile to compare, so nothing is checked for them, same as before. The checks on the directory listing and the single message box stay as they are. The test still pins down that the save returns false, that the file keeps its exact earlier text, and that no stray files are left behind.